After a sync pass finishes or fails, the memory its downloads and merges used stays resident in the process until the next pass. The client's idle footprint after a sync should drop back down, because that resident size is what users and the memory benchmark see.

Today TMainControllerLogic::syncStatusChanged reads the agent's status and, on syncFinished or syncError, refreshes the note list if there is one. Nothing else happens at the end of a pass. Heap the pass freed is probably kept by the allocator instead of going back to the system, so the resident size stays high while the client sits idle. I want to return that free heap at the same point, through a helper in platform/heap.h called platform::ReleaseFreeHeap. I put the call at this end-of-pass signal rather than after each download or merge, so it runs once per pass and not in the middle of work.

I place the call outside the fNoteList check. A pass can end with no note list open, and the memory should still be released then. Both outcomes count, finished and error, because an error pass may have downloaded just as much. Other status values leave things as they are. A unit test cannot see the heap. The memory benchmark, which measures resident size idle after the sign-in's sync, is the place to check that qxnote's RSS goes down.